The output file header has grown too much. Besides the file that is written to a temporary name and renamed into place, it also holds the descriptor bookkeeping, the pre-flight check of a command's targets and the signal-blocking group used to commit several outputs together. It pulls in signal.h and vector for every includer. Callers that only check targets or record descriptors have to take the whole output class with it. The aim is to keep the header about one file being written and committed, and to move the other roles out where they can stand alone, with no change in behaviour.

Today OutputFile carries three things that are not about writing one file. The first is the nested CommitGroup, which holds a sigset_t and defers SIGINT, SIGTERM, SIGHUP and SIGPIPE for as long as it lives, so a run of commits replaces its targets all or none. The second is the static recordOpenDescriptors, which notes the descriptors open at startup so that /dev/fd/N keeps meaning what the caller opened. The third is the static checkTargets, which reports unwritable places, link loops, unopened descriptors and two names for one file before any work is done. Because of CommitGroup, the header includes signal.h, and it includes vector only for checkTargets.

I move the target rules into their own OutputTarget unit, with checkTargets and recordOpenDescriptors as its members. CommitGroup becomes a top-level class in its own header. A plain rename inside OutputFile would not drop the includes, and keeping forwarding wrappers would leave the coupling in place, so I drop the old members outright and update every caller. Those callers are the command-line entry (recordOpenDescriptors before the banner), encode, decode, reindex, the dynamic codecs, the dynamic OBJ saver and the tests. The CommandLine entry only needs OutputTarget after this, so its include of OutputFile.hpp can go. The others need OutputFile, OutputTarget and, where they commit several outputs, CommitGroup.

The header comment has to shrink with the move but still promise the same things. A link stays a link. Mode, owner and group pass to the replacing file. Devices, FIFOs, sockets, paths under /proc and names of this process's descriptors are written directly and not atomically. It should refer the reader to OutputTarget for what a target name means and to CommitGroup for the grouped rename, rather than repeat their detail. The implementation files still need a look. The OutputFile source probably calls the descriptor and target-resolution helpers internally, so it has to include the new header. The signal handling that removes temporary files must still reach the state CommitGroup blocks on.

The existing tests should pass with only the names changed. A group that sees a signal between two commits acts after the last one. A file named twice is refused with the same message naming the other output. The path reported for an unwritable place is unchanged. Writing through a recorded descriptor still follows what was written before.